When the desktop app hands a link to the system browser, either through the page's opener.open call or through a navigation to a web address, it counts the job done as soon as the handler is launched. If the browser then exits at once with a failure (no display, run as root), the page is told the link opened and nothing is logged. The app should wait until it knows whether the handler actually came up. It should then answer the page truthfully and log the failure by scheme only, never the full address.

Today opener_open sits inside run_host_command's anonymous namespace and answers synchronously. It validates the url, refuses and logs non-openable schemes, then calls context.opener.open and turns its result into the reply. The navigation path in the app drops open()'s result entirely. The GIO opener's open() only reports whether the launch call succeeded, so a browser that starts and dies immediately looks like success. The fix needs an opener operation that answers later, on the main thread. The platform can then watch the spawned child for a short grace period, and a clean or still-running child counts as opened.

Because the answer is now asynchronous, opener.open can no longer live in run_host_command, which returns a result at once. I'm pulling it out as open_link taking a done callback, declared in the header, and having on_bridge_call route "opener.open" to it and reply from the callback. The base link_opener gets a default open_watched that just calls done(open(uri)), so other platforms and test fakes keep working. I compute the scheme before the openable check so both the refusal and the failure paths can use it. The failure log line is shared with the navigation path, so it becomes a helper, link_open_failure_line. It prints only the scheme and the printable failure message, because deep links carry the user's wallet and keys. Tests should pin down three things: a failed open_watched yields both the error reply and that log line, a refused scheme still answers "address not allowed", and the url never appears in any log line.